Whether the number-line sum writes positive numbers with a "+" is decided by a global float, NASI, that every caller has to set first. Callers can forget to set it or leave it set from an earlier page. Each caller should state this choice directly when it asks for the sum.

Today NumberLineSum reads the global NASI and adds "+" to each of T$(1) to T$(3) whose value is positive, unless NASI equals 1. SumOnTheLine sets NASI from its bool just before the call. WorkedSumOnTheLine relies on NASI staying 0, and its comment says that no page leaves it at 1. That invariant is fragile, and a float used as a flag invites values other than 0 and 1. I will drop the global and give NumberLineSum a bool parameter, unsigned_positives. A default value, or keeping the global as a fallback, would bring back the same hidden coupling.

The rule itself stays the same. Only positive values get the "+", so a sum of 0 stays unsigned. The header comment has to describe the parameter. SumOnTheLine passes its bool through, WorkedSumOnTheLine passes false, and the test helper takes a bool. The tests should keep both cases: "3/5/8" when unsigned, "+3/+5/+8" when signed, plus mixed signs and a bare "0".